After a long line is cut by auto-formatting, undone, or deleted, the editor keeps reporting the old widest-line width. The horizontal scroll range then stays too wide or too narrow. The widest width should always match the longest line currently in the text.

Right now `widestLineWidth()` just returns `widest_`. That value only moves through `updateWidest`, which probably only ever raises it. When `replaceLine`, `DeleteLine` or `deleteLineDirect` shortens or removes the widest line, nothing lowers it. Undo replay is also wrong in both directions: `replayEntry` inserts or rewrites lines without calling `updateWidest`. So undoing a cut never restores the old width. Only the `lmReflow` branch of `finishLoad` rescans.

Rescanning on every edit would be wasteful. Instead I'll check before a line shrinks or goes. If its current length plus two reaches `widest_`, I mark the width stale and recompute it lazily in the getter. That means `widest_` and the stale flag become mutable. The reflow rescan in `finishLoad` can just set the flag too. `Clear`, `resetForLoad` and `setWidestLineWidth` must clear it, and replay should call `updateWidest` after insert and replace.

The test should pin down four things: 303 for a 300-byte line, longest+2 after the cut, 303 again after undo, and at most 2 once everything is deleted.